Several Latin verbs from HISCO through INDOLESCO are still checked as though they had all principal parts, so they get flagged. Some have no perfect and others have no supine. They should be accepted as lacking those parts, so the check stops reporting false mismatches for these verbs.

The kExceptions table lists verbs by headword, with a number (32 or 33) and a reason such as kNoPerfect or kNoSupine. isException consults it so that verbs whose principal parts the rules would otherwise expect are let through. The list has reached the G entries but stops after GRAVESCO. The verbs in the H and early I range are missing, so they are probably still reported. HISCO and IMPENDEO lack a perfect. HORRESCO, ILLUCESCO, INCALESCO, INCESSO, INCRESCO, INDIGEO and INDOLESCO have a perfect but no supine. I give IMPENDEO and INDIGEO 32, the number that FRIGEO and FRONDEO, also in -eo, use. The rest get 33, like the -sco verbs already listed.

A table entry is the right fix rather than any rule about inchoative -sco verbs. Some of those verbs lack only the supine and some lack the perfect as well, so the data has to say which. The entries keep alphabetical order, two per line. The same stretch of the alphabet is being filled in alongside for class and gender exceptions, so the verb table has to keep pace. A test should check that each new headword is treated as an exception with its stated reason, and that a neighbouring verb not on the list still isn't.